The shell has no menu commands that open the motor sale window. N12 should open a new sale. In the full edition, N6 should open the same window on the old premium scale. In the basic edition, N6 is a report and must stay that way. Each time the window opens, it has to start on the correct premium table and with the policy fields detached. Otherwise users may quote or amend against the wrong rates.

The command table in registerCommands has entries for enquiry (N2), reports and transfer windows. It has no entry for a sale window, so TMotorAdd cannot be reached from the menu. Opening it well takes more than constructing it. Dm->PacketQ has to be re-pointed at either packet or packet_old. In the full edition, main.OldPremium has to be set to match, because the factory passes that flag from main to TMotorAdd when it is constructed. Dm->MotorTDs also has to be disabled so the window can attach the fields itself. That setup belongs in the command's pre-open hook, the second slot of setCommand. It should not go in the factory, because the factory only builds the widget. I am writing one helper that returns the hook for a given oldPremium value. N12 and N6 then share it instead of each carrying a copy of the close/setSql/open sequence.

There are two edge cases. The basic edition has no OldPremium switch, so the flag is touched only when edition::isFull() is true. The basic edition also uses N6 for a report, so the N6 registration must be inside the same edition check, or it would overwrite that report. The factory reads main.OldPremium when it runs, not when it is registered. I need to check that the hook runs before the factory, so the flag is already set. A test should open N12 and then N6 in the full edition and confirm which SQL PacketQ runs and what OldPremium holds each time. It should also confirm that in the basic edition N6 still opens the report.